Sound layers in a conversion do not come out as the volume points describe. When a system sends a six-point envelope (fade in, hold, fade out), the mix follows the wrong curve, and a layer's samples can sit one sample off from where its time says. The mixed output should match, to within rounding, what an equivalent filter graph of volume, fades, delay and unnormalised mixing gives. A muted layer copied from a player should add nothing. Fades that overlap on a short layer should rise and fall smoothly. Without this, exported audio differs from playback and from what the caller asked for.

The envelope reader in the layer settings takes twelve numbers for the volume points and treats the first six as times and the last six as levels. The points are handed over as pairs, though: a time, then its volume. So the current reader mixes times and levels together and the gain curve comes out as nonsense. It also switches the envelope on for any non-zero volume mode, while only mode 1 is documented as "follow the points". I mean to read entry 2i as the time and entry 2i+1 as the level, and to turn the envelope on only when the mode equals 1.

The second fault is timing. Compositor::mix turns microseconds into a sample offset by truncating, then adds one to the count. It then rebuilds each sample's time by truncating again before the covers check. In LayerSource, refillSound and samplesAt truncate too, both for the start they read from and for the recorded m_soundStart. Because times are built from sample counts, truncating lands one sample early: a layer delayed by one second can start a sample before or after the reference, and the extra plus-one can add a stray sample. Each one is small, but against a reference graph it leaves a residual well above the noise floor. I will round to the nearest sample the same way everywhere: a small toSamples helper in the source code, and the matching +500000 / +rate/2 rounding in mix. I will also drop the +1 from the count. Patching a single call site would be a poor fix, because the mixer and the decoder have to agree on which sample a time maps to.

Overlapping fades are the edge case. With an 800 ms fade in and out on a one-second layer, the six times run 0, 400000, 800000, 200000, 600000, 1000000, so they are not monotonic. What I want is that where the ramps overlap, the lower one is heard, so the level peaks where they cross and nothing jumps. At 500 ms both ramps give 62.5 %. I still need to check that gainAt really evaluates the two halves and takes the lower one, rather than interpolating across the out-of-order points.

The main test builds three layers. The first is a 440 Hz tone at 50 %. The second is a 1 kHz tone placed at one second for 1.5 s, with 500 ms fades given as six points. The third is a muted layer set up on a player and copied in through ParamAudioBg_CopyFromLayer. The reference is made with volume=0.5, afade in and out, adelay=1000, and amix with normalize=0, padded and trimmed to three seconds. Sample counts must be equal, the mean squared difference must be at or below −50 dBFS, and the peak must be above 0.4 so that silence cannot pass. The muted layer is in there so that a copied mute flag that gets lost shows up as extra signal.

The second test feeds a constant 0.5 source through the overlapping envelope. It checks that adjacent left-channel samples never differ by 0.001 or more, that the sample at 22050 is within 0.005 of 0.3125, and that the first and last samples are near zero. That pins down both continuity and the crossing value.

For the tests I need a small reader that finds the "data" chunk in a 16-bit WAV and returns the interleaved samples as fractions of full scale. I also need a helper that builds the six-point envelope the way a system sends it, with halfway points at half volume, and sets volume mode 1.